Locating the title in a large, repetitive firmware image takes far too long. When nearly every position starts the title's first letters and its last letter appears only near the end, the search runs for hours. It should finish quickly and still report correctly.

In locateTitle, for each head prefix and each place f where it occurs, I search firmwareText again for lastHex starting at f. In an image full of 'A' with the final letter only at the end, every f matches the head, and each lastHex search scans to the end. That is quadratic. The result of that search depends only on f passing it, so I keep q across iterations and search again only when q falls behind f. I break when it is not found, as before. findSplitText has the same problem. It calls findInData over the rest of the text from `from` and only then checks that the result is at or before found. I give findInData a lastStart bound and cut the view at lastStart plus the hex length, so a match must start at or before lastStart.

The test builds 50000 'A' records, puts "xC" at the very end, and asks for "AAAC". It must finish and report that record 0 is not the title.